When the panel asks for a Qt style that the platform lacks, nothing ensures a consistent fallback. The panel should then fall back to Fusion and say so once as a debug message, not on every frame. The default call should still give Plastique, and the missing-style path should be covered by a test.

The existing style test only checks that the application style is Plastique after start-up. It says nothing about what happens when the requested style cannot be created. Without an explicit fallback, the outcome depends on whatever Qt picks. And since the style is probably re-applied whenever a frame is built, any warning would repeat. I want the style-installing routine (the tests will call installPanelStyle, with a name and without one) to fall back to Fusion by name when the factory returns nothing. It should also remember that it has already reported a given missing style, so the "<name> style not available, using Fusion" debug line appears once. Fusion ships with every Qt build, so it is a fallback I can rely on.

The test installs a message handler that collects only QtDebugMsg lines. It requests "NoSuchStyle" twice and checks that the style is "fusion" both times and that exactly one line, "NoSuchStyle style not available, using Fusion", was logged. It then calls the routine with no argument and restores the handler. The final check confirms that Plastique comes back, so the test leaves no state behind for later tests.